The date/time, operating, factory-reset, alarm-test, history and status code in our core layer marks its user-visible Korean strings with a Qt-specific translation macro. That ties core logic, which otherwise deals only in std::string, to Qt headers. We want the core to mark strings with our own neutral marker. The same source text, context and disambiguation comments must stay, so existing translations such as "Day" for 일 still resolve. Translation extraction must keep finding every marked string, and the English-locale test sentences should stay the same.

In DateTimeWrites each field label (년, 월, 일, 시, 분, 초) goes through QT_TRANSLATE_NOOP with context "zephyra" before reaching ReadInteger, NothingSelectedError or RangeError. The macro does nothing at runtime. It only leaves the Korean source text in place so that translation can happen later, when the error is displayed. The only reason this file needs Qt is that macro. The same holds across the core. I could include a Qt header just for it, or call tr() directly. But translating at this point would turn a source key into display text too early, and the formatters that look up keys later would break.

So I am replacing every use with a project-owned no-op marker, available through core/text_key.h. It takes the same context and literal. It has to expand to the bare literal, because elsewhere the result is stored in a constexpr const char*, returned as const char*, put into std::vector<std::string>, and concatenated with std::to_string. In status decoding, the three-argument Qt form carries a disambiguation comment ("ACL switch"). For that case I am adding a three-argument variant that produces a TextKey with Source and Comment, so the comment is not lost. The formatters header moves from polling into core at the same time.

The context string must stay exactly "zephyra", or translation lookups stop matching. I still need to check that the extraction tool is told to treat the new marker names as aliases of the Qt ones. Otherwise the .ts files would quietly lose entries. The English test already expects DateTimeWrites(time).Error to produce "Day: " and NothingSelectedError on 경보시험 to produce "Alarm test: ". That test should pin down that the renamed markers still resolve to the same translations.